When an LV2 host loads a preset that selects a program and also writes that program's parameter values to the control ports, the values get applied twice and too early. They are applied ahead of the program change rather than alongside it. Port writes that only restate the values the parameters already hold should change nothing, so the program's values reach the sound once and at the right moment.

Today ApplyControls walks the control ports and, for any port whose value differs from LastValues and is finite, marks changed and, when the parameter has info, calls setParameter with the normalized value. It does this whether or not the engine's parameter already has that value. With a preset, the program's values have already gone into the parameters, so the ports echo them back in real units. Each echo counts as a change and is pushed to the engine again, ahead of the program's own queued change. In ApplyDeferred, ApplyPendingChanges also runs before the deferred-refresh check. That ordering is being moved so the queued changes wait with the refresh.

I'll compute the normalized value first and compare it with getParameter within 1e-6. If they match, I skip the port without setting changed. I still update LastValues so the same value isn't checked again. Ports with no param info are skipped too, and unlike before they no longer set changed. A test should load a preset with a program plus matching port values and check that no extra parameter change comes before the program's. It should also check that a port set to a genuinely different value still applies.